The same code-point-to-UTF-8 encoder is written out separately in the TDS test server, in the case-mapping code and elsewhere, and the UTF-8/UTF-16 conversions are declared only with the ODBC code. I want one shared text helper for these conversions that everyone uses, so fixes land in one place and the copies cannot drift apart.

The test server has its own AppendUtf8 that takes an unsigned code point and emits one to four bytes with push_back. It uses the thresholds 0x80, 0x800 and 0x10000 and does no surrogate or range checks. The case-mapping code has an Encode with the same branches, and the wide ODBC calls declare Utf8ToUtf16 and Utf16ToUtf8 in their own header. Keeping the encoder in the general text module beside Utf8ToUtf16 and Utf16ToUtf8 lets all of them share one routine. So the test server should drop its copy and include platform/text.h instead of keeping a local helper.

The shared version takes char32_t, so the test server's unsigned arguments now convert implicitly. Its output bytes match the old helper's for every input, so the JSON the test server writes should not change. The shared function lives in namespace znx. I still need to check that the test server's call sites can find it without a qualifier. A test should cover code points at each length boundary, such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and confirm that \u escapes in the test server round-trip to the same bytes as before.